Every repaint of the table first draws into a private back buffer and then copies the changed rectangles onto the widget. That extra copy costs time on each frame. The table should paint straight into the window's own buffer whenever that buffer can take pixels one for one, and repaints should be paced to the display's frame rate.

Today TableSurface::paintEvent calls the `picture` callback for the renderer's up-to-date QImage. It then walks event->region() one rectangle at a time, clipping to each and calling drawImage, so that each copy stays a plain row copy. The renderer keeps a window-sized image_ alive the whole time, and every changed pixel is painted twice: once into image_ and once onto the screen. I want the widget to stop knowing about images. It should hand its QPainter and the damaged region to its owner through a `paintTable` callback and let the owner decide how to paint.

I do this with a callback rather than keeping the image path, because only the renderer can tell whether the painter's device is a 32-bit image with no scaling and a whole-pixel offset. When it is, the renderer can write into it directly. A grab into a pixmap or a scaled screen still has to go through image(), which the renderer then builds only on first use. WA_OpaquePaintEvent stays, since the table still covers every pixel; only its comment changes. The null check moves from picture to paintTable, and the renderer's destructor must clear paintTable. A test should check that a grab of the widget matches image() pixel for pixel, and that a widget with no owner paints nothing.